The card window's service menu has no way to move the card register from the local data folder onto a server, or to bring it back off the server. Users need both commands under the service menu so they can switch where the register lives without hand-copying files.

Today the menu built in buildForm1Pages ends the N7 submenu after the colour-settings submenu N14 with its N15 and N16 actions. Nothing there touches a server. The wiring code is getting handlers that find actions by the object names "nToServer" and "nFromServer". The Form1Ui X-list is getting matching QAction members. So the menu builder has to create those two actions with exactly those object names, or the handlers will never attach. I add them to N7 the same way the other entries are made, through the action helper. A separator sets them apart from the colour items, since they do a different kind of job.

The wording stays in Russian, to match the rest of the menu. Enabling and disabling nFromServer is handled in the wiring, not here. A test should build the window and check three things: both actions exist under N7 with those names, a separator comes before them, and N2 and N3 still follow on the menu bar.